The CLI report command cannot produce a sales return register or a purchase return register. It only has registers for sales and purchases. Users need "SALERTN" and "PURCHASERTN" registers for a year, in text and CSV, with the same layout as the existing registers, to review returns.

Today salesRegisterRows is hard-wired to the Sales header table and the Sales_Detl detail table, and salesRegisterLayout always sets the code to "SALE". purchaseRegisterRows is likewise tied to the purchase tables. Returns live in parallel tables, Sales_Return and Purchase_Return. I believe the sales return detail has the same column shapes as the bill tables, though I should check the detail table names. I would rather pass the header and detail table names into the existing row builders, and the report code into the layout, than copy the queries. Copies would drift apart. Purchase_Return keeps no bill number and no rounding, so the purchase builder needs a branch keyed on the header name.

The registration code that maps SALERTN and PURCHASERTN to these builders still needs a look. The test should pin down the sales return text output against a golden file. It should also check that the title reads "Sales Return Register Report From 01/04/2003 TO 31/03/2004", and it should check the purchase return CSV against its own golden file.